During a processing pass, each row's item stays held through a descriptor that is closed as soon as that row is finished. Closing descriptors one at a time costs a lot over thousands of files and slows these passes. I want held items let go of in groups instead. Few descriptors should stay open at any time, and none should outlive the end of a slice or pass. Nothing should stay open once the pass stops early or handles a single row.

Today `traiterPosition` builds a local `Disque::Tenu` when the pass is a processing one (`traitement && tenir_`). It passes the held item to `traiterLue` and lets the object die at the end of the function, so every row pays for its own close. The platform side can now let go of a whole vector of held entries at once through `HeldEntry::releaseAll`, which `Disque::LibererTenus` wraps. So the pass only needs somewhere to keep the finished rows' items until it releases them together.

I'll add a `std::vector<Disque::Tenu> tenus_` to `PasseLignes`. After `traiterLue` returns, a held item that is `ok()` gets moved into it. Moving it only then is fine, because `traiterLue` only uses its pointer during the call. An item that failed to open holds nothing and isn't kept. To keep the number of open descriptors bounded, I'll release once the vector reaches a small fixed size of 32. That beats waiting for the end of each slice, which could mean hundreds of descriptors open at once.

The vector also has to be emptied at every point where the folder is closed. That covers the single-row case (`seule`), `finTranche` (before the folders are redated and the next slice reopens them by path), and `finPasse`, which also runs when a pass is stopped. In each place the release goes just before `fermerDossier`, so nothing from a slice outlives it. The platform test should check three things. `releaseAll` closes every descriptor it held. It leaves alone an unrelated descriptor opened between theirs, which matters if it closes ranges. And it copes with an entry that never opened and leaves the vector empty.